Loading an NG-words line decodes the same bytes twice: once to build the search form, and once more only to learn whether it was valid UTF-8. That doubles the work per line. The second pass could also disagree with the first. Callers of the search-form builder should learn whether the decoder dropped any bytes from that single decoding, so invalid lines are still logged and skipped.

Right now add_word_of_line calls search_form on the word and then calls utf8_decodes_whole on the same range. That second call runs the shared decode again into a scratch vector, with reporting switched off, only to see whether any byte was dropped. A bad byte is already reported by the first pass. The second pass adds another decode and allocation for every line. I want search_form to take an optional bool* dropped and pass it straight through to utf8_decode_refs. That function then sets the flag itself: false at the start, true for a bad byte or an unfinished sequence at the end. The report_bad_byte messages stay exactly as they are. With that in place, the separate whole-check and the helper with its report switch can go.

The pointer defaults to nullptr in both functions, so other callers keep compiling and behave the same. The NUL truncation in search_form runs before decoding, so the flag describes only the bytes that are actually decoded. Decoding happens before drop_zero_code_points, so a "&#0;" is not counted as a dropped byte. A test should check that asking for the flag changes nothing: the same count, the same code points and the same stderr text. It should also start the flag at the opposite of the expected value, to prove that the call sets it either way.